PlayWithOthers, the hosting-and-joining window, depends directly on Tchat and on TServer. That makes it hard to build or test on its own. It should only ask the running game two things: the name the game was started under, and whether leaving is allowed. The asking-before-leaving behaviour should stay the same.

PlayWithOthers currently holds a Tchat reference. It calls chat_.playsSolo() and chat_.session().playerName to find a known name, and chat_.mayLeaveGame() before a restart. It also carries a static othersConnected(Tchat, TServer) that loops over server slots, so its source pulls in tchat.h, tserver.h and gamerules.h. I want the window to depend only on what it needs to ask. So I'll give it a small struct of two std::functions, nameInUse and mayLeaveGame, and parent it to a plain QWidget. This is lighter than an abstract interface that Tchat would have to implement, and a test can fill the struct with lambdas. In Composition I build the struct with lambdas that capture chat. The solo case must still return an empty QString, so that nobody is told "You" joined.

The othersConnected check belongs on TServer, which owns the player slots. Tchat::mayLeaveGame then calls server().othersConnected(). Two details of the new check still need a look. First, the old one returned false straight away unless the session hosted; the server-side one has no such test, and I must confirm that server() is harmless for a joined copy. Second, the loop now skips kHostSlot rather than ownSlot and stops at m_slotcount instead of kHighestSlot. Tests should pin down three things: an empty name for a solo game, a restart only when mayLeaveGame returns true, and othersConnected being false when only the host is connected.